Some test loops put a gtest assertion directly after an unbraced if, or an unbraced for around such an if. This trips compiler warnings about ambiguous else and breaks brace-style consistency. The tests should build warning-free and follow the brace-everything convention, with no change to what they check.

In the AlignDivMod test, the RectSizeAlign check runs only when c.v >= 0, through a bare if. In the DifRect coverage test, a bare for loops over out with a bare if that calls ASSERT_TRUE(a.Inside(&p)) only for pieces with positive width and height. The FillPolygon star test has the same pattern around ASSERT_EQ. The gtest EXPECT and ASSERT macros expand to if/else constructs, so a bare if in front of one gives a dangling-else shape. Compilers flag that with -Wdangling-else, and the style rule expects braces anyway.

I can fix this by adding braces around each body. I leave the conditions, the streamed diagnostic messages and the order of assertions as they are, so behavior does not change. Other alternatives, like moving the condition into the assertion, would change what the test reports on failure. I should probably search the other test files for the same unbraced pattern. No new test is needed. A clean build with the warning turned on would confirm the fix.